The engine header's long overview comment no longer matches what the engine does, and people read it as the contract. It mostly describes the grouped-writes mode as if it were the only one. It gives the wrong order of the steps of a stop and the wrong contents of the exit line. It says the wrong things about which settings come through the per-pass registry and which come from the process's store. Several smaller statements are wrong too. The comments should describe the real behaviour in both modes, so that readers and reviewers can rely on them.

The comments at the top of the engine header describe the worker's pass, the locks, the status files and the stop as if grouped writes were always on. Today the text says the worker holds the monitor file owner's lock shared for its loop, that a flusher thread puts edits on disk, and that the process checks share one listing (kProcessListingReuse). All of that holds only when groupStatusWrites is set. EngineOptions itself says that with the option off every write is on disk when it returns and every value is read when needed. I want the overview to say which statements depend on the mode. Without grouped writes, StatusFile::Read looks at the disk and holds the lock alone, writes land on disk before returning, and each process check takes its own listing. That behaviour needs one more look at status_files.h and the process check before I commit to the wording.

The registry paragraph is the part most likely to mislead. It names only the address book, the [SMTP] settings and the notices' own text-log lines as read through the process's store. It should list what really still goes through Registry(): the names of the status files, the monitor load settings, the database-logging flag and the database's place, the report's setting, and most of the text-log lines of checks, notices and engine. The PassRegistry side covers the checks, their failure and catch-all lines, the script and ISDN time limits, and the actions of their notices. The per-pass refresh list at the top has to match, with the script and ISDN time limits added. I should check each item against the code rather than trust memory. The EngineOptions comment also claims an alert reads its [SMTP] settings once at its first mail. I'll replace that with what the option really groups: the PassRegistry and the shared process listing.

The stop paragraph has its order wrong. As the code runs, Stop first ends the loop's waits (EventLoop::EndWaits) and the host tests queued at the gate. Only then does it drop queued checks, end the action pauses and stop the web fetcher. The comment should follow that order. I also want to name the one exception to the program group: the start half of a service restart whose stop half has begun runs under no group and writes one log line. The exit line should list the checks still running first (at most kStopLineMonitors by name), then the unsaved files, then the rows. That is probably the order the code prints, and I'll confirm it in Shutdown.

There are smaller corrections. wake_ also wakes the report thread's wait. The report thread starts only when no stop began. A check's frame may continue on the finishing pool after a test that ran elsewhere. kActionPause lives in actions.h. RunPass hands checks to pools rather than starting threads. A database row is on disk at most kStatusWriteDelay after it was made, not exactly then. The descriptor reserve is the limit divided by kReservedShare, not a share of it. Local threads are capped by what the descriptors leave after the other floors. The empty budget also means kDefaultHostTests host tests at once. CheckRun's comment should point at CheckKind::startTest instead of StartTest.

I'm choosing to rewrite the affected sentences and reflow the paragraphs. The alternative is to append caveats, but the text is already dense, and scattered "except when" notes would make it harder to read. The paragraphs also had broken line wrapping that is worth fixing while I'm here.

No behaviour changes, so there is no new test to write. Still, any existing tests that pin these facts should agree with the new text: the stop order, the exit line's order, and Read taking the lock exclusively without grouped writes. Where such a test is missing, the stop-line format is the one worth adding.